The command-line renderer draws the sky scheme for a given instant and place, but it cannot show comets. The desktop app can read a user's own comet file from a folder, but someone rendering a PNG from the shell has no way to point at that folder or to hide faint comets. I want `--comet-folder` to take a folder of comet files, and `--comet-mag` to set a magnitude limit. Comets should appear in the image only when a folder is given and they pass the limit. A bad combination should fail like any other bad argument.

Today the render tests check that the CLI writes a PNG of the requested size whose pixels show the scheme. They also check that bad arguments exit with 2 and leave no file behind, and that an instant outside the ephemeris exits with 3. Nothing loads comets from the CLI, so the image never carries comet labels. The app's comet support probably lives behind the GUI's settings. The renderer needs a way in from arguments, and the argument parser needs the two new options.

I want to reuse the same on-disk format the app already reads: a folder holding Celestra.CometsUser.txt with one line of orbital elements per comet. That way the user points the CLI at the folder they already keep, rather than learning a second format. The limit compares against the comet's absolute magnitude H, as the test line's H of -2.0 suggests. I still need to check how the existing comet loader filters, and reuse that check rather than write a parallel one. Passing `--comet-mag` without `--comet-folder` has nothing to limit. In the test, `base()` with only `--comet-mag 8` is expected to exit 2, so I plan to treat that as a usage error. I still need to confirm `base()` carries no folder.

For the test I use Hale-Bopp's real elements and render 1 April 1997 at 19:30 UTC, latitude 52, longitude 0, facing west. The comet should then be up after sunset. I check for ink in the Black scheme's CometNames colour, 0,160,128. Anti-aliasing blurs edges, so I count pixels with red under 16 and green and blue each within 24 of the target. With the folder the count must exceed 30. Without the folder it must be exactly 0, which also shows nothing else in the scheme uses that colour at this instant. With a limit of -5 it must be 0 again, because H -2.0 does not pass. The lambda returns -1 when the run fails, so a non-zero exit cannot count as "no comet".

The test file needs QDir and QFile to build the folder and write the elements, plus cstdlib for std::abs. Beyond the tests, the CLI's option parsing, its usage text, and the path from parsed options into the renderer's comet source all need to change. The exact naming there still needs a look.